The test certificate profiles are not checked for whether the issuer's subject key identifier equals the SHA-1 of its public key bits. OCSP CertIDs built from an AKI's issuerKeyHash depend on that match to agree with the responder. A test should pin it down.

The existing profile test in PeerTest already checks several properties of the generated PKI. It confirms the rogue cert's modulus differs from the issuer's, and it checks the revoked cert's serial. Nothing yet confirms that the issuer's subjectKeyIdentifier is computed the way OCSP computes issuerKeyHash, which is SHA-1 over the BIT STRING contents of the public key. If the PKI generation ever switched to a different SKI method, any CertID that copies issuerKeyHash from a certificate's AKI would silently stop matching the responder.

I'll add two openssl pipelines through the existing sh and q helpers. The first extracts the SKI and normalizes it to lowercase hex with no colons, spaces or newline. The second exports the issuer's public key as DER, skips the SubjectPublicKeyInfo prefix with tail -c +25, and hashes the rest with sha1 -r, cutting to 40 characters. That offset probably fits the issuer key's DER header, but I should check it against the actual key type and size. To catch an empty or garbled SKI, I'll also assert the normalized SKI is exactly 40 characters. Then I'll compare it against the hash, appending "\n" because cut leaves a trailing newline.